When the journal cannot write for a while, for example because the disk is full, and then writes again, recovery stops at the first id gap. Everything recorded after the outage is set aside as damage. Recovery should read on across an unrecorded stretch when the following segment's header names where that stretch began. A gap that no header names should still end the series.

Today `recoverGeneration` walks the segments in seq order and keeps an `expected` id, the one after the last record read. It breaks as soon as a segment's `firstId` differs from `expected`. After an outage the ids go on, but the messages held only in memory are never written. The next segment therefore begins past `expected`, and recovery drops it and every segment after it. The header now carries `unrecordedFrom`, exposed by `SegmentReader::unrecordedFrom()`, which returns 0 for older versions.

I keep the check strict. A segment whose `firstId()` differs from `expected` is accepted only if `unrecordedFrom()` equals `expected` exactly and `firstId()` is greater than `expected`. A header naming some other start, or an id that goes backwards, still counts as damage. I considered accepting any forward jump, but that would hide real loss. Because older headers return 0, and `expected` is 0 only before the first segment, old journals behave as before. On the same path I also replay the run's day limits into the dispatcher, next to the host filing. A test should recover a journal whose segment names the earlier stretch and read past it. It should also check that a bare gap still ends the series there.